The value fields in the converter window handle only keys typed one by one. Pasting a result back in, whether as "1 013,25 mbar" or a German "1.013,25", leaves the grouping and the unit in place, and the entry then fails. Ctrl+A, Ctrl+X, Ctrl+Z and redo do nothing, because the key filter refuses their control characters. On a French layout the keypad's decimal key types "." instead of ",". Any text that arrives whole (paste, the context menu, middle-click, drag and drop) should end up as the bare number, in the user's regional format. Text that is not a number should arrive unchanged. The usual editing shortcuts should work as they do in any text field.

Today `keyPressEvent` handles Copy specially: it copies the selection, or the whole result with its unit when nothing is selected. Every other key that produces text goes through `onKeyPress`, and the callback may set the key to 0 to discard it. Ctrl+V, Ctrl+A, Ctrl+X and Ctrl+Z all produce control characters, so they reach that filter and get dropped. Pasting from the context menu or by middle-click bypasses the filter entirely, and QLineEdit inserts the raw clipboard text. That raw text is often our own output, with narrow no-break spaces, a unit, or German dots, and the entry cycle then rejects it.

I'll funnel all whole-text arrivals through one `pasteNumber(QClipboard::Mode)`. It reads the clipboard and passes the text through a `PastedNumberText` helper with the current `DecimalSeparator` and `ThousandSeparator`. Then it calls `insert`, which replaces any selection and undoes as a single step. The guard checks for read-only, and skips the call when the text is empty and nothing is selected. An empty paste over a selection still deletes the selection, as a normal field would. Keyboard shortcuts go to a small `editingShortcut` helper, which runs after the Copy branch and before the filter. It covers Paste, SelectAll, Cut, Undo and Redo. For redo I also accept Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform's Redo sequence may list only one of them.

The context menu is trickier. Overriding `QLineEdit::paste` isn't possible because it isn't virtual, so instead I take `createStandardContextMenu` and rewire its Paste action. Qt 6.4 doesn't set object names on those actions, so I match either "edit-paste" or the translated "&Paste" text, with or without a tab-and-shortcut suffix. I disconnect the action from `this` and connect it to `pasteNumber`. Middle-click pastes only where `supportsSelection` is true. I deselect first so the pasted text goes in at the cursor rather than replacing the field's selected text. For drops from outside the field, I build a fresh QMimeData holding the cleaned text, forward a copied QDropEvent to the base class, and copy the action and acceptance back to the original event. A drag within the field keeps the default move behaviour.

The keypad decimal key is a separate case. When the keypad modifier is set and the key is a period or comma, I set the key to `DecimalSeparator` before calling `onKeyPress`. If the callback keeps it, I insert that character myself, since passing the event on would type whatever the layout gives.

The U16 conversion helpers currently live in an anonymous namespace in the main window. They move to a shared `U16Text` header as `QStringFromU16` and `U16FromQString`, and the main window switches to them. `CelsiusFloorText` probably needs the thousand separator as well. `QClipboard` moves into the header because `pasteNumber` takes its mode, and the header's comment should list the new behaviours.

Tests belong at the number-reading level. They should cover French grouping with U+202F, U+00A0 and a plain space, German dot grouping, English, Swiss with both apostrophes, Arabic separators, and no grouping at all. They should reject wrong group sizes (two or four digits), mixed grouping characters, grouping in the fraction, a blank before the decimal separator, and the wrong decimal character. They should accept surrounding blanks and the exponent form, and reject a lone sign and empty text. They should also check that reading grouped text gives the same value as typing the ungrouped text.